The Synchronize button on the tools page does nothing today, while the Query button next to it already opens its dialog. Clicking Synchronize should open the synchronisation window, so users can pick doors and phases and run the sync against the controllers.

Right now TframTool::btn_CommSyncClick has an empty body, and the comment above it still says synchronisation will come with the device link. btn_CommQueryClick next to it already builds a TfrmCommSearch with window() as parent and calls exec(). The synchronisation window now exists as TfrmCommSync, a TfrmBaseEdit that also serves as the device-loop host and progress sink. So the handler only needs to do what the query handler does: include its header, construct it on the stack with window() as parent, and run it modally. I keep the dialog modal because it drives a long run with per-door status and handles Esc and close itself, and the tool page should not be usable during that run.

btn_reportClick stays empty, so the comment is still partly true for the report, and I'll leave that. A test should check that clicking the button opens a TfrmCommSync. Exec blocks, so the test probably has to close the dialog from a timer.